When the outside text searcher runs during a /T search, every result other than 0 is taken to mean "text found". That includes cases where the searcher could not be started, was not found, or was killed by a signal. Wanted: only the searcher's own normal end decides whether a file matches. Esc or Ctrl+Break should stop the search. Any failure to run should end the search rather than list the file as a match.

Today the handler builds one command line, with the text and path in double quotes, and hands it to a runner that returns the launcher's result. Its low byte is the exit code. The search treats a nonzero result as a hit, and treats 27 as the user stopping. But the high byte also carries meaning. Type 1 is a Ctrl+Break end. The launcher's own codes use 0101h (no swap target), 02nnh, 03nnh and so on, and other high bytes mean a signal ended the child. Those cases currently leak through as "found". I also want to launch the searcher directly with separate arguments, so the quoting workaround and its empty result on a double quote can go.

I'll add a pure classifier, ReadSearcherResult. Negative or out-of-range results count as failed. 0101h is failed even though its high byte is 1, and the classifier must check it before the Ctrl+Break test. Type 1 otherwise means stopped. Any other nonzero type is failed. With type 0, 27 means stopped, 0 means not found, and anything else means found. A failure gets recorded, so SearchMustStop winds the search down. The test should pin each of these boundaries, especially 0x0100 against 0x0101, 0x001B, and -1.